Sessions report vitals from their estimators, but callers across the interface cannot see how far any one value can be trusted or what the pulse waveform's beats looked like. We want each vital to come with a trust picture: the session's value, the value the checks stand behind (which may differ, for example when the spectrum locked onto a harmonic), a 0–1 quality taken from the signal, and reasons. We also want the beat times with each beat's status and the normal-to-normal intervals. These need to reach bindings with names and documentation, like the existing records.

This file describes the interface's records and enums to whatever generates bindings. Each record gets a Fields specialization that lists member pointers through FieldList, though a variant payload such as roi_method::Face gets an empty FieldList and no kName, kDoc or kNames. Each enum gets a Variants specialization with kName, kDoc and kVariants. ExecutionPlan and BufferActionType are the nearest examples. The new types VitalAssessment, Beats, Assessment and BeatStatus now exist beside the session's estimators. Until they are registered here, nothing on the interface side can carry them.

I will follow the existing pattern and not invent a separate serialization path, because the generator already walks these traits. The kNames arrays have to match the FieldList order and count exactly: four for VitalAssessment, three for Beats, two for Assessment. The BeatStatus variant strings have to follow the enum order Normal, Corrected, Rejected, since the enum's values count up from Normal = 0. The kDoc text is where I explain semantics, which makes it the user-facing documentation. For checked_value, I say it is the fundamental where the spectrum took a harmonic, the breathing where drift won the band, or the HRV of the corrected beats, and otherwise the session's value. For intervals, I note they are in milliseconds while beat times are in seconds. I also say Rejected beats are left out of the intervals, so intervals will not line up one-to-one with times.

Assessment nests a map from string to VitalAssessment and a Beats record. Beats holds vectors of double, float and the BeatStatus enum. I still need to check that the generator's type mapping already handles unordered_map keyed by string and vectors of an enum. If it does not, that mapping has to grow too. Whoever fills these records probably also needs exposing, and that still needs a look. A test should round-trip an Assessment with a couple of vitals and mixed beat statuses and compare it with operator==. It should also assert that the generated names and variant order match kNames and kVariants.